The STP payload tests for a pay run of Jane and Tom sit in three separate, nearly identical test bodies: a plain pay event, an update event and a full file replacement. Each copies the same setup and differs only in the two window choices and the expected file. The tests should become one parameterised test that runs the same body once per choice, with a readable name for each case. That way adding or changing a window choice touches one line, and a failure still says which choice broke.

Today there are three TEST_F cases on the StpPayloadFile fixture: PayEventOfARun, UpdateEventHasNoTotalsNorTfnDeclarationsAndReportsThePayDateAsPeriod and FullFileReplacement. Each calls useCompany and buildPayRunOfJaneAndTom, then takes payRunArguments. The first exports it unchanged, the second sets updateEvent to 1 and the third sets fullFileReplacement to 1. All three read back "STPEXPORT_20200715  907 (12).JSON" and compare it with a hand-written expected file. The duplication is the whole problem. The long name of the update-event test also carries knowledge about what an update event leaves out, and that knowledge would be lost if the test simply shrank.

I'll make a small case struct that holds a name, the two uint8_t choices and the expected file name. A derived fixture takes the existing StpPayloadFile together with WithParamInterface, and one TEST_P body assigns both flags explicitly from the case. Setting both every time, not only the one that differs, matters. It keeps the pay-event case from depending on whatever payRunArguments happens to default to. I'll move what the old long test name said into a comment above the struct, so the fact about no totals, no TFN declarations and the pay date as the period is kept.

For naming, I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the case's name, so the tests appear as PayEvent, UpdateEvent and FullFileReplacement rather than /0, /1, /2. I'll also add a PrintTo so failure output shows the name instead of raw bytes. The names must be valid identifiers, which these are. This matches how the other parameterised suites in the year-end tests already print their cases. The combination of both flags set is not one of the window's choices, so I leave it out. The expected JSON files stay exactly as they are.